When reading a grid point's chronologies fails, the messages are too vague to act on. A span longer than the table's year limit does not say which grid point, radius or series caused it. A series that is not found does not say which header line asked for it. The messages should name the header list file and line, the grid point and the search radius, so a user can find and fix the input.

Today radius_attempt calls rdcrns with the table, the selection, the header data and the run mode, but nothing that says where the headers come from or which grid point is being read. rdcrns therefore cannot say "line h of the header file" or "grid point g, radius r". The too-long-span exit only prints the span and mxy. I'll give rdcrns one small bundle holding the header list file name, the point number and the radius in whole km. That keeps the long parameter list from growing by a string and two loose ints. The caller builds it from rs.header_file, pt.g and whole_km(pt.radius). Giving it an empty default keeps any other callers compiling, probably. An empty file name then reads "the header list".

The header file name may carry trailing blanks from a fixed-length field. The message should trim them. The radius has to be whole km, because that is what the message prints. The reader's tests need a fixed place, "headers.txt" padded with blanks, point 7 and radius 150. They should check the exact "line 2 of headers.txt" wording in the not-found and differing-years messages, and check that the padding is trimmed.